Two problems with the category buttons. First, a damaged Custom.tvn fails quietly. If the file is short or has a bad or duplicated name, buttons either keep whatever caption they had or end up sharing a folder, and the user is never told. Such a file should fall back to the interface language's names, warn the user once and be rewritten.

Second, confirming the settings resets every category to the default names, even categories that already hold copies. Those copies are then out of reach of MODIFY and RESET. A category in use should keep its name.

Right now ReadCustomCategories loads the defaults only when Custom.tvn cannot be opened. Otherwise readCaptionBlock applies every valid name it finds. A short file leaves the later buttons with their old captions, and an invalid item leaves its button as it was. Duplicate names get through, even ones that differ only in case, and then two buttons point at one folder and share its copies. SaveCustomCategories returns nothing, so the caller cannot know the write failed.

My plan is to call LoadDefaultCategories first and then apply only the items that are valid and not already taken, comparing names with caseFoldedName. If fewer than kCategoryCount names were good, or the file holds more items, the defaults themselves might collide with a kept custom name. Any button whose name duplicates an earlier button's goes back to builtInCategoryCaptions. Then I show one CategoryNamesDamaged message that includes the path, and rewrite the file whole so a second start stays silent. SaveCustomCategories should return bool.

For the settings case I will add LoadDefaultCategoriesKeepingUsed, which remembers the old captions before loading the defaults. Any category whose folder under startMenu is not empty keeps its name. A default that would collide with a kept name has to be dealt with too. I think that button keeps its own previous name, and the test expects exactly that.

The tests need to pin down a few things. Short, invalid and garbage files each show a message. Case-only duplicates fall back, and a second read shows no dialog. The kept-name collision works as described.